The test helper in DocumentTesting that describes one synthetic channel carries a name, ChannelSpec, that reads like a specification rather than the test channel it really is. It also clashes in tone with TestSignal and the other fixtures. Rename it consistently so that test code across the document, picking, tab and export suites reads naturally. No test behaviour or channel data should change.

Right now every test that builds a synthetic signal spells out channels as ChannelSpec values. These are designated-initializer structs with Name, Component, Rate, Samples, X/Y/Z, Active, Markers, Exists, Recounter and Integrated. TestSignal's constructor walks them and copies each field into StationInfo, ChannelExists, Recounters, the sample table and IntegratedTraces. In this picking helper file, StandardChannels builds ST1/ST2 with Z, N and E at 100 Hz with 6000 noise samples each, plus a 300-sample SHORT Z channel, and PickingWindow takes the vector. The type does nothing beyond being a test channel, so I want to call it TestChannel, a name that sits beside TestSignal. I am renaming rather than adding an alias, so the old name does not linger alongside the new one.

This is a pure rename, so every using-declaration, parameter type, return type and brace-initialization has to follow. That covers the header declaring StandardChannels and the PickingWindow constructor, MakeDocument, the tab and export tests, and the seismogram window test. The struct definition itself probably lives in the DocumentTesting header and needs the same rename. Inside TestSignal I will also rename the local loop variable from spec to channel. Field names and order stay as they are, so the designated initializers keep compiling. The existing tests, which should pass untouched apart from the spelling, are the check. No new test is needed.